While events play back, the tool window's tool buttons drift out of step with playback. Buttons for tools that playback locks get turned back on whenever the tool strip is redrawn. The ruler-edit key does nothing, and the nib gauge's drop-down has nothing behind it. What is wanted: locked tool buttons stay disabled on every refresh during playback, the ruler-edit key presses the ruler view's button as a click would, and the nib gauge opens its pop-up. This keeps the tool window honest about what can be pressed right now.

Today ShowToolButtons walks the tool buttons and sets each one's enabled state straight from the tool strip's SToolButtonState. That state knows nothing about playback. So any refresh, even one triggered by a tool change mid-playback, re-enables the buttons playback meant to lock. The fix belongs in the mode state, since it holds both the per-button state and FIsPlay. I'll ask it through ToolButtonEnabled for the tool at each button index, so the strip state and the playback lock (kPlaybackDisabledTools) are combined in one place. Patching the buttons once at playback start wouldn't hold, because the next refresh would undo it. Every refresh path has to ask the same question.

The views also need the mode state now. LastPlayTool reads the remembered play tools from it and falls back to kInitialLastPlayTools when none is bound. So right after FMode is built in the constructor I hand it over with SetModeState. Doing it before the dispatch and colour state exist is fine, because the views only read it. The nib gauge's pop-up gets its own owner object. It is created after the keys, at the end of construction, once the option view and dispatch exist. It is reset early in Destroy, alongside the playback object, so it is gone before the controls it hangs off. The keys host will press the ruler button through the document views and then call ShowToolButtons.

Tests should check these cases. A locked tool's button stays disabled after ShowToolButtons runs while FIsPlay is true, and it comes back once playback ends. A button the strip disables stays disabled either way. Destroy run twice does not touch the pop-up again.